The CLI run tests on the Olinda image are brittle about stderr. The fill stages can print "alr Error!" messages that break into the progress line or show up under -q, and then the tests fail even though the job succeeds. The tests should accept those messages and still check that the progress line is complete and that quiet mode prints nothing else.

Right now ValidRangeModeOnOlinda looks for the exact string "0...10...20...30...40...50...60...70...80...90...100 - done.\n" in run.err. MaskFileModeOnOlindaWithCompression requires run.err to be empty, because it passes -q. The fill stages can write "alr Error!" lines to stderr. When that happens partway through the job, the message lands in the middle of the progress line, so the find fails. In quiet mode the stderr is not empty either. In both cases the job itself exits 0 and prints its done line. I don't want to drop the stderr checks, because they are what confirm that progress reporting and quiet mode work.

My plan is to strip those messages before comparing. For the progress test I remove a newline followed by one or more "alr Error!\n" lines, which joins the interrupted progress line back together. For the quiet test I remove runs of "alr Error!\n" and still require what is left to be empty, so any other stray output still fails the test. Both patterns match only that exact message text. The file needs <regex> available, which probably means adding an include. A RunJob test elsewhere changes along with this, setting use_tolvek to 0 so that exact pixel values hold.